Unpacking a received mail package is slower than it needs to be. Every message entry is read back from disk after it is written, even when its entry comment already names its id and no size limit is asked. Each file's trip to the disk also starts only when it is later synced. Receiving large packages should cost little more than writing them out.

Today stageEntry creates a temporary file, closes it, and then reopens it by path, unbuffered and in append mode, to extract the entry. takeScanned then always calls ScanMessageFile on the staged file. That decodes, inflates and hashes the whole content, which costs more than the rest of the unpacking. When the comment already gives the id and maxMessageBytes is 0 or less, nothing needs that read. So I skip the scan and use an empty MessageScan, which leaves its size at 0. The MailUnpack comment must now say that the size is read only when a limit is asked, and that a named entry with no limit asked keeps size 0. Callers that might read that size still need a look.

For received mail, I want each file's writeback to start as soon as it is written, so the later confirming sync only waits on I/O already under way. stageEntry therefore takes a toBeSynced flag. The unpack call passes mail && mail->received. To use the flag, stageEntry needs the open descriptor. Rather than reopening by path, I add a PrivateFiles::openTemporary that hands back the path with the file left open in a QFile, unbuffered, without truncating, so full-disk errors still come from the write that hits them. After a successful extract, stageEntry calls sync_file_range with SYNC_FILE_RANGE_WRITE on it. Tests should pin that a named entry with no limit is stored without being scanned and keeps its given id, and that asking a limit still reads the content and rejects messages that are too large.